The plot object manager keeps two records that must agree: the ordered list of objects and the per-object record of name numbers. Nothing checks that they stay in step. If they drift apart, removing an object can step off the end of the list and fail in a confusing place far from the real fault. I want adding, deleting, removing and clearing to check, in checked builds, that the two records still match. Clearing an owned manager should also be checked to leave it empty, so bookkeeping slips surface where they happen.

TiPlotObjectManagerCustom keeps m_items, the ordered list, and m_nameNumbers, which records each object's name number. RemoveEntry returns false when m_nameNumbers does not contain the object. Otherwise it searches m_items from the back and erases std::next(found).base() in one expression. That is only valid if the search succeeds. If the map knows the object but the list does not, the search yields rend, and advancing past it is undefined rather than a clean failure. Delete and InsertObject also touch both structures, each through its own separate step, with nothing checking that they still agree afterwards.

I will split the RemoveEntry expression so the search result can be checked against rend before the erase, using the project's assertion macro. That check sits at the one point where a mismatch would otherwise become undefined behaviour. I will also assert that m_items.size() equals m_nameNumbers.size() after InsertObject, Delete and RemoveEntry. That assumes each listed object appears exactly once in the name record, which I believe the contains check implies. Clear in TiPlotObjectOwnedManager repeatedly calls RemoveEntry, so a final assertion that GetCount() is zero confirms every object was really dropped. I prefer assertions to new exceptions here. These conditions are internal invariants, not caller errors, and the early return for an unknown object stays as it is.

Tests should show that an ordinary sequence keeps both records matching without tripping anything: adding several objects, deleting by index, removing by object, then clearing. Removing an object the manager never held should still just return false.